Today a thread for writing a large entry's file in the background is started as soon as the entry is opened, based only on the size the entry declares. A damaged or hostile archive can declare large sizes on many entries that then produce almost nothing, and each one still costs a thread. The background writer should only start once an entry has actually produced a full buffer of data, and the resulting file and its CRC check must come out exactly as before.

Right now the Sink constructor looks at m_request.size against kWholeEntryLimit and, when there is an output, immediately builds a WriteBehind, falling back to writing inline if no thread can be had. So the decision rests entirely on a declared number. I want to keep that declared-size test only as permission, remembered in a flag, and defer the actual start to the point where data arrives: when a put comes in and m_total has already reached kChunk, the entry has proven itself by filling a whole buffer, and only then do I create the writer. The flag is cleared on that first attempt so a failed thread creation is not retried on every call, and the decoder simply keeps writing as it goes.

The catch is the CRC. Before the switch, bytes are written inline and folded into the Sink's own m_crc; afterwards WriteBehind computes the CRC of what it writes, and its crc() is what gets read after drain(). So WriteBehind has to take the CRC of what was written before as its starting value, and its constructor and the comment on crc() change to say so. A test should pin down that an entry declaring a huge size but producing less than a buffer starts no thread, and that a genuinely large entry crossing the switch point still writes identical bytes and passes its CRC check.